Each report window (the BI-RADS and coronary angiography ones among them) has to hide the controls drawn over its diagram before the diagram is exported to a file, added to the database as an image, or copied to the clipboard, and show them again afterwards. Today every window does this itself by overriding all three actions, so the same work is repeated in each. This is easy to get wrong and can leave a control in the picture or left hidden. The shared window controller should run this hide-and-restore step around all three pictures, and a window should only have to say which controls to hide.

At present the base controller's exportPanelDidComplete, addDiagramToDatabase and copyToClipboard write the picture directly. BSRWindowController and CASRWindowController override all three so they can hide their button rows first and restore them afterwards, and each one probably calls back into the base implementation in between. I want the base class to own that bracketing. Each public action becomes prepareDiagramForPicture(kind), then a private writer (writeExport, writeDiagramToDatabase, copyDiagramToClipboard), then diagramPictureTaken. The two new virtuals do nothing by default. They take a DiagramPicture enum (Export, DatabaseImage, Clipboard) because the BI-RADS window treats the database image differently: its characterization buttons stay visible in that picture. A single hook with a kind argument is a better fit than per-action overrides, and the subclasses can then drop their three overrides.

The important edge case is export. exportPanelDidComplete returns early when result isn't 1 or the path is empty, and a failed write shows an error. The hooks therefore wrap writeExport from outside, so diagramPictureTaken runs no matter what the outcome is, and a cancelled export can never leave controls hidden. I will document that in the header. A test should check the pairing: for each action, including a cancelled export, prepare is called once with the right kind and taken is called once after the picture. It should also check that a subclass's buttons are visible again afterwards.